Roster and batch operations such as the SQL box's "cmd:" statement take the data module and the notifier as separate loose parameters, and every caller has to thread them through by hand. They should take the installation's whole context as one object, so call sites stay short and consistent across screens.

Today comandoCada takes a DataModule, a Notifier, the RosterView and the statement. It runs the statement on the data role and raises a lingering error notice if that fails. RosterScreen stores the module, settings, notifier and client code one by one and passes the right subset to each helper. RosterOpener needs four of them, which is where it gets noisy. An InstallationContext already bundles module(), notifier(), settings() and clientCode(), so I am switching comandoCada's signature to take it by const reference and pulling the module and notifier out as locals at the top. The body stays as it is. I prefer this to adding more overloads, because one argument scales as helpers need more of the installation.

The header's forward declarations shrink to InstallationContext, and the source includes its header. The same move goes through leiaLote, conciliaCadastro, RosterArchive, RosterOpener, RosterEdits and RosterView. RosterScreen keeps a reference to the context and hands it on. Other callers of these functions probably need updating too, and that still needs a look. A test should pin down that a failing statement still goes to the data connection and still yields the error notice.